Stylesheet rules written with an id selector (#name, or a tag followed by #name) are dropped today. The parser keeps only tag, class and tag-with-class rules, so a document that picks its Tibetan font through an id rule in its stylesheet is converted as if no font were set, and its text goes unconverted or lands in the wrong output. The stylesheet reader should keep the font-family of such rules, and an element whose id matches one of them should take that family. An id rule should outweigh class and tag rules, and ids should match case-sensitively.

Today `splitSelector` splits a selector at its first dot into a lower-cased tag and a class. Anything it cannot split cleanly is refused, and the parser then marks the rule unholdable and reads over its block. An id selector like `#title` or `p#title` has a `#` in the tag part, so it fails the name-byte check and is lost. The header comment even lists id selectors among those read over. `StyleRule` has no place to hold an id, and `lookupStyleFace` only weighs tag and class.

I give `StyleRule` an `id` field and teach `splitSelector` to look for `#` first. When one is present, the part before it is the tag, lower-cased and possibly empty, and the rest is the id, kept as written. The class is cleared. The selector is refused if the id is empty or if any byte of tag or id is not a name byte. That means `p.x#y` and `#a.b` fail, because a dot is not a name byte, and both stay unholdable as before. I considered folding ids into `lookupStyleFace` with a higher weight. But the callers pass only a class string, and the lookup is tied to the class-attribute path. A separate `lookupIdStyleFace(c, tag, id)`, called from `resolveTagStyle`, is cleaner. It runs after the inline style attribute and before any class look-up, so an inline style still beats an id rule and an id rule beats class rules, as in CSS.

In `lookupIdStyleFace`, ids compare exactly while tags compare ignoring case. A rule without a tag matches any element, and a tag rule must match the element's tag. Among matching rules the later one wins, which follows source order. I do not rank `p#x` above `#x` by specificity. That is a small simplification, acceptable since both name the same element. On a match the family goes into `c.pendingFace`, truncated to `kPendingFaceBytes` by `snprintf`. A null tag, null id or empty id returns 0 straight away.

Existing look-ups must not start seeing id rules. `lookupStyleFace` has to skip rules with a non-empty id. Otherwise a `#x` rule, with empty tag and class, would look like a catch-all weight-0 rule and style every element. For the same reason `isStyleSelector` must require an empty id, so that `p#x` does not make every `p` count as a styled tag. The header comment on the parser changes to list id and tag-with-id as holdable selectors. The declaration and its doc comment go in the header next to `lookupStyleFace`.

Edge cases: `#` alone yields an empty id and is refused, while `p#` is refused for the same reason. Upper case in the tag part is lowered, but the id keeps its case, so `#Title` does not match `id="title"`. Comment markers are still handled by the existing checks.

Tests should cover a number of cases. A `#name { font-family: ... }` rule should reach an element with that id. `tag#name` should apply only to that tag. An id rule should outweigh a class rule on the same element, and an inline style should outweigh the id rule. Of two rules for the same id, the later should win. An id's case must match exactly. And a plain `p` element must not be treated as a styled tag just because a `p#x` rule exists.